The command-line tool has no way to try a search template against a page. Today someone writing or fixing a template has to run a full search to find out whether it matches. I want a read-only command that applies a template to a local UTF-8 text file or to a fetched page and prints what it captures, or reports 匹配失败 with a failing status. Because it only reads, it should run alongside the desktop program.

CliMain tries a list of command recognisers and falls through to printing kUsage: to stdout with status 0 for --help or -h, and to stderr with status 2 otherwise. I am adding one more recogniser, IsTemplateTestCommand, and its runner, RunTemplateTestCommand, in a header of their own next to the cleaning and search commands. I check it after IsCleaningCommand so the existing dispatch keeps its order. A page can be fetched in two ways: through the internet library, or through the socket method that sends the page's folder as the referer. Fetched text is decoded from UTF-8 when --utf8 is given and from CP936 otherwise. The output is the first capture of every match, joined by ^, taken from the first of the template's || alternatives that gives any match. #10 and #13 in the template stand for line breaks. When nothing matches, the command prints 匹配失败 and exits with status 1.

A fetch needs the proxy, timeout and cookie-jar settings. FetchOptionsOf lived in an anonymous namespace and took the whole AppState. I am moving it out of that namespace and having it take the settings and appDir, so the new command can build fetch options without loading full state or taking the writer lock. SearchSettingsOf passes both values through. The usage text needs the new entry and has to list test-template among the commands that run beside a writer. Tests should pin down how the alternatives are tried in order, the ^ joining, the #10/#13 substitution and the status-1 failure path.